Names the installer handles pass through code page 1256. Any character that code page cannot hold, such as the Persian yeh typed on a Persian keyboard, turns into '?', and the install stops. Every Persian name, including ones with ZWNJ or mixed Latin letters, should install byte for byte under its own name.

This file is a test helper. AnswerMessageBox reads a message box's caption and static text as wide strings, records them through WideToCp1256, and then posts IDOK. Across the project, narrow strings are moving from code page 1256 to UTF-8. The old conversion helpers are being replaced by WideToUtf8 and DisplayWide, and the include changes to WideText.h. If this helper kept converting to 1256, the recorded reports would use a different encoding from the UTF-8 text the UI and engine now produce. Comparisons against expected strings would fail, and a yeh in a message would come back as '?' again. So the helper has to convert to UTF-8 as well. Keeping a 1256 path alive only for tests would defeat the point of the switch.

The report format of caption, a "|", and then text stays the same, and so does the IDOK answer. Other uses of 1256 elsewhere still need a look. Any expected report string in the tests should now be written in UTF-8. A test should check that a dialog whose text holds a character outside 1256, such as U+06CC, is reported in full rather than with '?'.